The Open and Save image dialogs are hard to read and hard to use. The file-type drop-down shows each description with its long pattern list tacked on, which clutters the list. The Open dialog also gives no idea what a file contains until it is opened, so finding the right picture among many means opening files one by one. The type list should show only the plain descriptions. Open should show a small preview of the highlighted file, and that preview should match what Open will actually load. Unreadable files and very large files should simply show no preview and must not freeze the dialog.

Both dialogs build a non-native QFileDialog and pass the list from NameFilters straight to setNameFilters. NameFilters builds each entry from a TFileFilter description, and Qt takes the patterns from the last parentheses in that string, with blanks between them. The non-native dialog then prints the whole entry in the type combo, patterns included. OpenImageDialog adds nothing beyond the standard widgets, so nothing shows what the highlighted file contains.

For the filters, I'll set QFileDialog::HideNameFilterDetails before setting the names. Qt still matches on the parenthesised patterns, but it hides them, so the user sees only the descriptions. Open and Save both need this, so I'll put it in one small SetFilters helper instead of repeating the option at each call site. I'll also add a comment next to NameFilters saying why the pattern part can stay in the string.

For the preview, Qt's own image reader would be the easy route, but it won't agree with the program's own formats. The file could then preview fine and fail to open, or the reverse. So PreviewOf loads through TImageIO into a TIKBitmap, the same path Open uses, and converts the result with ToQImage. ToQImage is being changed to return Format_RGB32 and to show any pixel format as its 24-bit colour conversion, so a loaded bitmap in any format should display. The read runs on the GUI thread inside currentChanged. Rather than add a worker thread for a preview, I'll skip any file larger than 16 << 20 bytes, and anything that isn't a regular file, which covers directories. A failed load is also possible. Anything the readers throw is caught and treated as no preview. I also return nothing when io.Aborting() is set or the converted image is null. The attached bitmap is detached after loading. The image is scaled to fit a 180-pixel square, keeping its aspect ratio, with smooth filtering.

The preview widget is a QLabel named "Preview", with the same accessible name. It is fixed at 8 pixels larger than the picture, centred, and on a dark background. I'll place it in a new column of the dialog's grid at row 1, aligned to the top. This relies on the Qt widget dialog using a QGridLayout. DontUseNativeDialog is already set, so that layout should be there, but if the cast fails, AddPreview just returns and the dialog works as before. When no preview is available, the label gets an empty pixmap, so a stale picture never stays on screen. The connection is parented to the label, so it ends with the dialog. Only the Open dialog gets the preview; Save keeps the suffix and filter logic it has now.

A test should open the dialog and check that a child named "Preview" exists. It should then move the selection to a small readable image and check that the label's pixmap is non-null and no larger than 180 in either dimension. Moving to a directory, a corrupt file or an oversized file should leave the pixmap null. It should also check that the Open and Save dialogs have HideNameFilterDetails set while their name filters still contain the pattern lists.